Drive-class thresholds after a passport read don't follow the timer mode actually in use. With the multimedia timer they stay in polling-timer units (tenths of a millisecond). They should track the real timing setting. The "Open BIN" dialog's title and filter also need one shared definition.

Right now `PassportOptions` carries its own `TscTimerMode`, defaulting to true, tagged as the polling timer (RTChk). `ReadPassport` passes that copy to `ApplyClassThresholds`. The setting that really governs timing lives in the ATA context's `time.TscTimerMode`, so the two copies can drift. When the multimedia timer is selected, the bounds are still scaled as tenths of a millisecond. I'll drop the option field and read `c.ata.time.TscTimerMode` directly, so there is no second copy to keep in sync. Anything that still writes `opt.TscTimerMode` probably needs updating, most likely the RTChk handler or the settings code; that still needs a look. The test should pin the threshold values: `T[0]` of 30 under the polling timer and 3 after switching to the multimedia timer, for the same drive.

While I'm in this header, I'll give the "Open BIN" dialog's title and filter named constants next to the open handler. That way the front end and any test use the same text. The comment will note that the dialog starts in the logs folder.